Several end-to-end and unit test sources for the task tool (task views, queue listing, import/repair, boards) do not match the project's automatic formatter. Long string literals run past the column limit, and continuation lines are hand-aligned in a way the formatter would rewrite. So running the formatter over the tree produces a noisy, unrelated rewrite, and any formatting check on these files probably fails. I want these test files brought in line with the formatter's output, with no change to what any test sets up or expects. Then later real edits stay small and reviewable.

The TaskViews fixture builds its sample tasks with put_task calls. Four of the five calls pass a file name and a front-matter string that is split over several adjacent literals. Those continuation literals are aligned under the opening quote of the first literal, which pushes them far to the right. The mermaid expectation in TreeAsDiagrams and the file_text constant in ShowPrintsTheFileAndTheMemory also have lines that are over-long or wrapped differently from how the formatter breaks them. Nothing about the behaviour is wrong. The layout is just not what the formatter produces.

I probably caused this by editing these tests by hand without re-running the formatter. The other test files in this batch have the same symptoms. TaskQueueViews has long put_task calls and a long EXPECT_EQ on list output. TaskRepair has wrapped expectations. The boards tests have a vector initialiser and a header constant. I want to fix all of them together, so the whole test tree is clean in one pass and nobody inherits a formatter rewrite on their next change.

I am choosing to run the project's formatter over these files rather than hand-wrap the lines. A tidy-looking hand layout would only drift from the formatter again. Taking its output verbatim keeps the files stable under repeated runs. Where the formatter's choices look a little odd I accept them. For example, it breaks a literal such as "author: human" into "author: " and "human", and in the queue list expectation it puts the std::string(80, 'q') term on its own line. Overriding those would mean formatter-off markers or custom config, and that is not worth it for test data.

The main edge case is string content. Adjacent literals concatenate at compile time, so splitting one literal into two, or moving a literal onto a new line, must not change the bytes. I need to check each re-split string for the exact characters, especially the spaces and newline escapes. Examples are the trailing space in "author: ", the "''\n" fragment after "gate: ", and the "…)\n" piece in the list expectation. I also have to keep operator precedence intact where literals are mixed with `+` and std::string. In the queue list expectation the formatter regroups the terms, but the concatenation order must stay the same. Streamed messages, like the `<< all.out` moved onto its own line, are unaffected.

No production code needs to change. This is layout only, in test files. I should confirm the formatter configuration in the repository is the one the formatter picks up for the test directory. Otherwise a different column limit would give different breaks. Other test files that I have not touched may have the same drift, and they still need a look with the same tool.

As for verification, no new test is needed. The existing tests are the check: every fixture and expectation must compile and pass exactly as before, which shows that no literal changed. A second run of the formatter over these files should produce no changes, which shows the layout is now stable.